When the desktop session ends, whether by logout or shutdown, the card being typed in the address book window is not saved, and the text can be lost. The program should save the current card when the session manager asks. If the save fails, the user should be told, as on any other save. When nothing can be shown any more, the card should still be saved, and a failure reported somewhere.

Today the current card is saved only by moves and by the close path. saveBeforeClosing calls datAddress.Recordset().Update() and asks the user to retry, discard or stay if that fails. Nothing answers the session manager's request to save. I'll add commitData, which runs saveCurrentCard through the existing run wrapper. That way a failure is reported the same way a move reports it, for example with a "locked by another program" box, and the window and text stay as they are. I'm not reusing saveBeforeClosing here because its discard and stay choices belong to closing, not to a save-now request.

For the case where the display is gone, saveWithoutAsking is noexcept. It catches std::exception and writes what() to std::cerr. That needs iostream, and the header comment should mention the session saves. The wiring to the session manager signal and to the display-lost path probably lives elsewhere and still needs a look. A test should hold an exclusive lock and call commitData. It should check that exactly one box appears and the book is unchanged. After the lock is released, a second commitData should save the typed name with no new box, and the window should still be open showing "Typed".